BOM export uses far more memory than it needs to on big designs. Every placed unit carries its own copy of its fields, yet the export already reads fields one unit at a time, so those copies only cost memory. The per-unit copies should no longer be held. Also, the design should not be scanned for every user field name on every run. That scan is only needed when "*" in --fields asks for all fields. Output must stay the same, including the "*" expansion and the project's default preset.

Right now both runBomExport and runProjectBom open the design with KicadDesign::open(target, &why). That loads every placed unit with its own copy of its fields. Then, before choosing a preset, runBomExport always calls userFieldNames(*design), and runProjectBom does so when it has no saved current preset; it walks every unit's fields to collect the non-mandatory names, and the result is fed to bomModelColumns. For a large design that means two costs. The stored field copies roughly double the memory of the loaded design. And a full scan runs even when nothing uses its result.

The fix I want is to open the design without the per-unit field copies. The other KicadDesign::open overload takes a failure code, a failed-file string, a reason, and a final flag. Passing false there should skip the copies. I'll wrap that in a small openDesign helper that throws away the failure code and file name, since both call sites only report `why`. The export already goes through bomUnits, which presumably reads fields via design.resolve per unit. It's worth checking that bomUnits really never touches unit.fields. Otherwise it would quietly see empty fields and drop columns.

That makes userFieldNames wrong as written, because unit.fields will now be empty. It has to read design.resolve(unit, "").fields instead, skipping references that start with '#' as before. I'm not caching resolved fields across units, because that would bring back the memory I'm trying to save. Instead I'll only call userFieldNames when it matters. That is when no preset is named and --fields contains a '*'. In every other case I pass an empty list to bomModelColumns. I need to check that chooseBomPreset only uses the model columns to expand '*'. If it also validates named columns against them, an empty list could reject a valid --fields value.

In runProjectBom the preset comes from settings.current if there is one. Otherwise it comes from chooseBomPreset with the default options, and those defaults presumably have no '*'. So there I can pass bomModelColumns({}) directly and skip the scan completely. The resolve call uses an empty sheet or variant argument, matching the "" that bomUnits gets. There are a few edge cases. A '*' alongside an explicit preset shouldn't trigger the scan. A design where every symbol is power or '#' gives an empty name list either way. Resolve must return the same field order the old unit.fields had, or the set-based naming would still be fine but column order elsewhere might not be.

Tests should check three things. First, a --fields value with '*' still expands to the same user field names as before, with mandatory fields and '#' references excluded. Second, a normal export without '*' gives identical output. Third, runProjectBom output with and without a saved current preset is unchanged. A check that resolved fields match what the full-field load used to produce would also catch a resolve mismatch.